The plugin entry source and its tests don't follow the project's formatting style. Some lines are wrapped short of the column limit, and the deregistration table's columns are misaligned. In the test files, include and using-declaration order is inconsistent. A formatter run therefore produces noisy diffs, and reviews get harder. I want the whole tree to match the formatter's output with no change in behaviour. Separately, the callback table's comment only says the hooks are listed in installation order. Readers have no direct way to see the order in which they are torn down at unload, so I'd like that documented.

Right now the plugin entry file hand-wraps several statements. The `kUnloadScript` initializer and the `registerDrawOverrideCreator` call inside `initializePlugin` are both broken at a narrower width than the formatter wants. The table's columns drift out of alignment across its two rows. The tests show the same drift. A `using` list puts `MessageKind` ahead of the lowercase names. Gtest sits in its own include group, and the project fixture header comes before the system headers. Short one-liners such as `createMesh` are spread over three lines.

None of this is a bug. It is the sources disagreeing with the formatter configuration, so any unrelated edit picks up reformatting noise. I could fix it by hand, but I would rather accept the formatter's output wholesale. That way a re-run is a no-op and the check stays clean.

The risk in a pure reformat is touching content. The strings in `kLoadScript`, `kUnloadScript` and the deregistration names must stay byte-for-byte identical and keep their order. The load and unload tests compare the executed script lines as exact vectors, and deregistration order matters at unload. Moving a header include could in principle change what compiles, so I need to check that `HostFixture.h` still builds with gtest merged into the Maya include block.

The comment on `kCallbacks` gets the actual teardown sequence spelled out, matching the `removalOrder` field of each row. It runs from "timeChanged" first through the node-added callback last, with the four node-removed hooks grouped at 8 to 11. The collision-shape row already carries 9, consistent with its position in that group. Every other row still needs to be checked against the comment. A comment that disagrees with the numbers is worse than none.

For tests, nothing new is required beyond the existing suites passing unchanged in meaning. The plugin entry tests already pin down the exact load and unload script lines and that the callback count returns to its starting value after unload. A formatter check in CI would keep the style from drifting again.